This file has two copies of the same "move exactly this many bytes" loop. The receive path and the send path each wait on poll, retry on EINTR and EAGAIN, fail on zero or on an error, and advance through the buffer. Because they are written out twice, a fix to one can miss the other. I want the retry, wait and stop-fd handling to live in one place here. The behaviour seen by callers of readFull and sendFull must stay exactly the same.

Today readFull and sendFull are line-for-line twins. Each one loops while bytes remain. It waits with waitFor on the fd for POLLIN or POLLOUT with the stop fd and no timeout, and returns false if that wait doesn't give 1. It makes one non-blocking recv or send, continues on EINTR or EAGAIN, returns false on zero or any other error, and otherwise moves the pointer and length forward. The only differences are the poll event and the call itself. Other files in this change are also folding their whole-buffer loops into a shared helper, so this one should match that.

I'll write a small template that takes the fd, the events, the total length, the stop fd and a step callable given the count done so far. The template keeps the loop and the error rules, and each caller becomes a lambda. A single function pointer or a read/write flag would be the obvious alternative. I don't want either: recv and send differ in constness and in their flags (MSG_DONTWAIT alone versus MSG_DONTWAIT | MSG_NOSIGNAL), and a lambda captures that cleanly. I count progress with `done` rather than changing `data` and `len`, so the lambdas can capture those by reference unchanged.

Edge cases to keep are these. A zero length returns true without polling. A peer close, where a step returns 0, fails. EINTR or EAGAIN after a ready poll loops back to waitFor. Tests should pin down large payloads arriving in pieces, a zero-length read, an early close partway through, and a stop signalled while waiting, all with the same results as before.